When several source files are compiled together as one translation unit, as in a unity or jumbo build, the MQTT client and the MqttManager sources clash because each defines its own file-local type-registration helper with the same name. Both should build cleanly together, with metatype registration behaving as it does today.

Today the client source and the manager source each put a function called registerTypes inside an anonymous namespace. The client's version registers QMQTT::ClientError and QMQTT::Message with qRegisterMetaType and runs from the Client constructor. The manager's version runs from the MqttManager constructor. Built separately, the two never meet. But anonymous namespaces in the same translation unit merge, so when the files are concatenated the second definition is probably a redefinition error. Giving each helper a distinct, descriptive name fixes this without changing behaviour. I prefer that to merging them into one shared helper, because each file registers different types for its own reasons and should keep doing so.

I still need to check the other sources for file-local helpers with the same name, and for other colliding anonymous-namespace names such as kPendingEvent. The best test is a unity build of the library that compiles. It should also confirm that queued cross-thread signals carrying ClientError and Message still arrive.